Across the tests and benchmarks, the local variable that describes a simulated farm device or its photo content is called "spec". That name is vague and clashes with the "spec" wording in header comments. Give these variables one clearer, consistent name that says what they describe.

In the photo farm test fixture, Build fills a devsim::PhotoContentSpec with photos, albums and schema, then passes it to devsim::WritePhotoLibrary along with root_, version and seed 7. The same kind of local "spec" shows up in the erase, photo, backup and benchmark code, where it holds a devsim::DeviceSpec. I am renaming these locals to farm_device everywhere. It is a pure rename: the fields set, the values and the calls stay the same. A PhotoContentSpec is only part of a device, so the name fits it a little loosely, but I prefer one consistent name across the suite over a separate one for each struct type.

Only locals change. The struct types, sim_.AddDevice, Add and bench.Start keep their names. The book farm header comment that says "the spec asks for" also gets reworded so it no longer refers to an unnamed spec. No test needs new assertions, because behavior does not change. The existing photo, erase and backup tests should still build and pass exactly as before.